Quitting while the background database check is still running makes the app hang: on a long message history that check takes seconds, and shutdown waits for it to finish. A quit should cut the check short and leave the next start to check again. Two related gaps need closing. If a check moves a damaged file aside just as the app quits, the user is never told. The next start should report it, exactly once. Also, between the file being moved aside and the new file getting its tables, nothing else should write to the database.

Today `startCheck` runs `setAsideIfDamaged` on a worker thread and posts `finishCheck` back to the GUI thread. There the code runs `CreateTables` on a fresh file and emits `sigChecked`, and the app queues the set-aside notice from that signal. The destructor joins the worker, so a quit blocks for the whole `PRAGMA quick_check`. It also leaves a window after the move where the path has no tables while stores may still write. And if the process ends before the queued `finishCheck` runs, the notice is lost.

I want the check to be abandonable. `abandon()` sets an atomic flag and joins the worker. The destructor calls it, the app's `shutdown` calls it early, and `startCheck` does nothing once it is set. The flag goes down into `setAsideIfDamaged`, where a progress handler interrupts the quick check and a busy handler stops waiting on another connection's lock. That is better than just detaching the thread, which would leave it touching the file and `this` after teardown.

The worker takes an exclusive hold on `fileLock_` across the check, the move and `CreateTables`, so table creation moves off the GUI thread. Writers presumably take it shared; I still need to check that every store path does. A `generation_` counter bumps on each set-aside so code holding a connection can probably tell the file was replaced. `unjudged_` records a check that reached no verdict (Unchecked or NotMoved).

Telling the user moves to a note file beside the database, appended per set-aside and read by `tellSetAside` through `takeUntold`. The app calls it both at startup and on `sigChecked`, so a move that outlived its run is reported next time. The note is read once and removed, and if removal fails nothing is told, to avoid repeating forever. Names whose file no longer exists are skipped.

Tests should pin down several things. An abandoned check returns promptly, does not move the file, and counts as unchecked. A set-aside is reported exactly once across restarts. A startCheck after abandon does nothing.